The analysis window tests build their hub by hand. They write a settings file with free POP3 and SMTP ports, set the wizard, splash and about keys so the start is quiet, and then construct and start a Nettoria with no dial-up backend. The desktop, wizard and POP3 proxy tests each repeat nearly the same setup with small differences. A change to how a quiet hub starts then has to be made in every copy. These tests should share one started-hub setup and state only what differs, which here is ReadLines set to 20.

AnalysisWindowTest derives from ::testing::Test and holds its own Sandbox, FakeUiPort and unique_ptr<Nettoria>. Its SetUp writes nettoria.ini with two free ports, Wizard 1, Splash 0, About 0 and ReadLines 20, then constructs the hub with NoDialupBackend and asserts that start succeeds. It then builds the RuleEditors, OptionsWindow and AnalysisWindow on top of that hub. TearDown resets the three windows and then the hub. Nothing here is specific to analysis except ReadLines and the windows built afterwards.

I'll derive the fixture from the shared test::StartedHub that the other UI and proxy fixtures are moving to. That base already owns sandbox, ui and hub and writes the quiet-start defaults. The fixture only calls set(u"ReadLines"_s, u"20"_s) and then start(). Desktop needs the hub before start-up, which is why makeHub() exists. Here I don't, so the plain start() is enough. I could have kept writeSettings and just dropped the members, but then the defaults would live in two places again. The dependency headers port_holder.h and test_support.h, and the using declarations for FakeUiPort and Sandbox, go away because the base brings those names.

Ordering matters in teardown. The window, options and editors hold references to the hub, so they must be reset before the base destroys it. I reset them first and then call StartedHub::TearDown() instead of hub.reset(). writeMessage still uses sandbox.path, which now comes from the base, so it should keep working as long as the member name is the same. The existing analysis tests should pass unchanged. I'll also check that ReadLines still reaches the settings file before start(), since the window probably reads only 20 lines of a message.